The line evaluator's interface is changing. It stops working on a per-line state buffer that it edits in place and instead reads the line as given, as a text pointer and a length. The evaluation benchmark still builds that old state per line and no longer compiles. It should measure what the dialogue now does for each line.

Right now the benchmark loop makes a fresh LineState for each corpus line. It copies the line's text into state.line with copy_text, up to line_capacity, and hands that state to evaluate_line. After the change, evaluate_line takes a const char* and an int length, plus the notes pointer. It bounds the length to line_capacity - 1 and stops at any zero byte itself, and it no longer edits the line in place. The dialogue and the command-line path both now pass the raw line and its strlen. The benchmark should time the same work and not an extra copy.

So in the loop I take c_str() from the corpus line, compute its strlen cast to int, and pass both to evaluate_line. I keep DoNotOptimize on the result. That needs <cstring>. Dropping the copy changes what each iteration does, so timings from before and after are probably not directly comparable. SetItemsProcessed stays as it is.